Saving the graph from Root writes too much. The save follows every leaving arc, so when a node in the graph calls a copy or a cut node that only the clipboard holds, that node and everything below it go into the file. After loading, they show up as ordinary graph nodes that the graph never had. A save should leave out what only the clipboard holds, along with the arcs that lead to it. It must still write any node an arc reaches whose parent was deleted, so nothing is lost. A save from the clipboard's window should still write the clipboard's nodes and whatever of the graph they reach.

Today DumpTree walks depth first from the given root along leaving arcs, using an explicit stack and a set of visited ids. For each node, DumpOneNode writes the type and attributes and then every leaving arc, and the walk pushes every destination. Nothing in the walk knows where a node hangs. A call arc from a graph node into the clipboard's subtree therefore pulls the copy into the file, and so does any arc onward from it. The cause is that being reachable by some arc is treated as belonging to the save.

The walk needs to know, for each node, one of three things: it is part of what is being saved, it has been written, or only the clipboard holds it. I'll keep that state in a NodeIndex, which maps node to state, and I'll mark it before the walk begins. Marking runs over level arcs. It marks Root's tree as to-write, then the walk's own root's tree as to-write, and last the clip node's tree as clipboard-only. Emplace never overwrites a node that is already marked. So a node that is below Root and also reachable from the clipboard stays writable. A save rooted at the clipboard's window marks the clipboard's own tree as to-write before the clipboard pass runs, so that save still writes it. I considered simply not descending into anything under GetClipNode, but that breaks the clipboard-window save, and it misses nodes that are shared with the graph. A map keyed by node also makes the visited-id set unnecessary.

The main loop changes to match. For each node it tries to emplace kWritten. If the node was already indexed and is not kToWrite, the loop skips it. Otherwise the loop flips it to written and writes its tuples. The tuples now come from DumpNodeTuples alone, because the arcs have to be filtered. For each leaving arc the loop looks up the destination. A clipboard-only destination drops both the arc and the node. Any other destination gets its arc written, and it is pushed unless it has already been written. A node that no level arc reaches, such as a node whose parent was deleted by id, is not indexed at all. Its arc is therefore still written, and the node is pushed and written when it comes off the stack. Children are still pushed in reverse, so the writing order keeps following the out-arc set.

There are some edge cases. A to-write node can be pushed twice before it is written once, and the state check on pop covers that. Arcs into nodes that have already been written are still written, as they are today, so cross links survive. The walk root is always marked to-write before the clipboard's tree, so it is never skipped even if it sits under the clipboard.

The loader has to take up the nodes below nothing that the save now writes on purpose. It should hang the top of each such part below Root, so that they read back into the graph. I'll handle that in the loading code. While there, the alert for an out-of-range file id should quote the file's own text, because the parsed int saturates.

A test should build a and b below Root, c with d below the clipboard, and e below nothing, with arcs a→e, a→c, d→b and a→b. A save from Root must write a, b and e along with arcs to b and e. It must not write c or d, and it must not write the arc to c. A save from the clip window must write c, d and b, but not a. A round trip through save, new graph, load and save again should produce the same lines in both files.